The editor looks for mounted memory cards synchronously every time the File menu is about to open and every time the folder-browse dialog is about to start, so the window can stall while drives are probed. The search should run without holding up the window, with the card menu and the browse dialog using its latest answer. When the editor starts with no folder, it should open a card found shortly after start-up, unless the user has already chosen or loaded something or has unsaved edits. Card entries should be numbered like recent files, and an '&' in a path should be shown as written.

Right now TMainForm asks CardLocations::MountedCards() directly in two places. ListMountedCards is connected to the File menu's aboutToShow and rebuilds the "Карты памяти" submenu from a fresh scan each time. BrowseRoot takes the first mounted card as the dialog's start folder. Both calls run on the GUI thread at the moment the user acts. If probing the drives is slow, which is likely with removable media, the menu or dialog waits for it. The start-up path has a similar gap: with an empty startFolder, LoadAtStartUp runs once and nothing later notices a card that turns up.

I want the scan behind an object that answers later. I'll make TCardSearch a QObject with a Start slot and a Found signal carrying the card list and a list of silent mounts. The form keeps the last answer in MountedCards. ListMountedCards and BrowseRoot read that stored list instead of scanning. The File menu's aboutToShow then triggers CardSearch.Start rather than rebuilding the menu itself. The menu shows the previous answer and updates when the new one arrives. That is a small lag, but it is much better than blocking the menu. Keeping a synchronous scan behind a cache would still block on the first open, so I'm not doing that.

For tests, the form needs to accept a search it doesn't own. I'll add a constructor that takes a TCardSearch&. The existing constructor delegates to it with a new TMountedCardSearch and reparents that search to the window so it is deleted with it. CardSearch is held as a reference, so the member has to be initialised in the list. The constructor connects Found to a new MountedCardsFound handler and calls Start once at the end, after LoadAtStartUp.

For the late start folder, I record AwaitingStartFolder as StartFolder.isEmpty() before LoadAtStartUp. Only the first answer acts on it, and the flag is cleared before the load so later answers from menu opens never reload. LoadLaterStartFolder lives in the other file. It gives up if a card is already loaded, if HasChosenRoot(), or if any CardPage has unsaved changes. Otherwise it asks CardLocations::LaterStartFolder with the cards, silent mounts and the remembered folder. If a folder comes back, it sets the root and reruns LoadAtStartUp. If that load fails after the window is shown, it posts AskAboutStartUpFailure through a zero-delay timer wrapped in CommandOf. These guards matter because the answer can arrive after the user has already typed a path or started editing, and that work must not be overwritten.

The menu text changes as well. Entries get a number prefix, with an '&' access key only for the first nine entries, and any '&' in the path is doubled. The triggered lambda still captures the raw card path, so RootEdit gets the real folder, not the display text. The submenu stays hidden when the list is empty, as before.

A test with a fake search should check several things. Nothing appears in the menu until Found is emitted. Opening the File menu calls Start. Entries are numbered, only the first nine carry an access key, and an '&' in a path is escaped while the action still loads the unescaped path. The late start folder loads only on the first answer and only when no folder was given at start. It must not load if the user has chosen a root or has unsaved edits. BrowseRoot should fall back to RootEdit's text when the stored list is empty.